A map's lock file can be left empty when the editor that created it dies before writing its record. A second editor opening or saving that map should not then report that the map is open elsewhere. Such a leftover should count as stale, like one from a killed editor.

The secondEditorIsTold test covers three ways the first editor can leave things: it still holds the map (the second saves and expects one openElsewhere notice), it closed the map, or it was killed. For a killed editor, the test rewrites the marker so its first line names a process id that no longer exists, and expects no notice. A marker with no content at all is not covered. It can probably happen if an editor dies between creating the file and writing the record. An empty record has no process id to check. I still need to look at how MapFileWatch reads the record. If it treats an unreadable owner as a live one, the user is warned about an editor that no longer exists, and that should be fixed alongside.

I add an "empty" row that expects 0, like "closed" and "killed". It follows the same steps as the killed case: the first editor moves to a new map with newMap, then the marker is overwritten. Here the overwrite is zero bytes, not a dead process id. The second editor then loads the map, and the test should show that openElsewhere is never emitted. The recovery tests probably need a matching empty-lock case, so an empty lock does not keep a left copy from being offered.